The end-to-end screen tests keep their own copies of rectangle and colour types and pass coordinates around as loose integers. The X server wrapper takes separate x and y for every input call and threads the display through each tool run by hand. The harness should use the project's own geometry and colour types, take points for input, and drop the duplicated plumbing, so the tests read like the rest of the code.

Right now TTopWindow carries a TArea, which is a local rectangle type defined next to the screen image. The input calls MoveTo and Click take bare x and y. ButtonDown and ButtonUp take a button number that the tests probably never vary. Each Xdotool call passes DISPLAY explicitly. The screen image is moving to the platform's TRect and COLORREF, so the window area has to become a TRect too, and the input calls should take a TPoint so that the centre of a cell can be passed straight in. The wrappers are one-liners over Xdotool, so I am putting them inline in the header and defaulting the constructor there. That lets the source file keep only the real work. Keys can take its vector by value and put "key" at the front, which avoids a second copy. The mouse button for press and release can be fixed at 1.

The display no longer has to be threaded through. The test suite sets DISPLAY, along with the Qt platform and locale, in the process environment once the server is up. The children then inherit it, so Xdotool can start a plain TChildProcess with a timeout instead of calling RunCommand with an env map. The header no longer needs chrono or memory. I also still need to check that every caller of the removed int overloads and of TArea now compiles against TRect and TPoint. A test should confirm that clicking at a cell's centre still moves the selection as before.